The custom units dialog can be opened more than once at the same time, for example by triggering the command again while the dialog is already up. Each open dialog edits and confirms its own copy of the unit catalogue. Whichever one is confirmed last silently overwrites the changes made in the other. Only one custom units dialog should exist at a time. Asking for it again while it is open should bring the existing dialog to the front without opening a second one, and that request should count as not confirmed. Once the dialog is closed, opening it again should work normally.

Right now TfrmCustomUnits::Execute builds a dialog on the stack, runs exec() and returns whether it was accepted. Nothing stops a second call while the first exec() is still in its event loop. The second call just nests another modal dialog. Each dialog holds its own copy of the catalogue and writes it back when accepted, so two dialogs open at once lose data depending on which one is confirmed last.

My plan is a static QPointer<TfrmCustomUnits> inside Execute that points at the dialog currently running. If it is set, I raise and activate that dialog and return false. Otherwise I build the dialog, store its address and exec it. QPointer clears itself when the stack dialog is destroyed, so I don't need manual reset code, and the next call after closing opens normally. A plain bool flag would need resetting on every exit path. Merging the two copies of the catalogue would be much more work than the problem calls for. Returning false fits the existing contract that true means "confirmed". The header comment on Execute should describe the new behaviour.

The test starts the first dialog and, from a zero-delay timer inside its loop, calls Execute a second time. It checks that the second call returns false, returns at all, and never shows a different modal widget. A repeating guard timer rejects any stray second dialog so the test cannot hang. The test then rejects the first dialog and checks that a later Execute shows a modal dialog again, which proves the guard is released.